Several drawing tools need their behaviour pinned by tests, and fixed where it falls short. While a shape is dragged, moving from one shape to another should redraw only the pixels that differ and still leave the view whole. Flood fill should behave in every drawing mode exactly as writing each filled pixel one by one would, cell colours included, and undo and redo should work as one step. In hires, the pipette should put the picked colour into the first or second drawing colour depending on the pixel's value. A transparent multicolour brush should keep both bits of the image's pixels under its zero pixels.

Today the shape test moves the pointer from a start point to a middle point and then to the end, and checks after the first move that the view is whole. The preview painter walks every span of the dragged shape and paints each visible block. Redrawing the whole old shape and then the whole new one each time the pointer moves flickers and wastes work. I want the painter to keep the spans it last showed, joined per row, and on the next move restore only the blocks that the new shape no longer covers and paint only the ones it newly covers. A span difference over normalized row spans, stepping by the pixel width, does that. The test needs an extra move between two unrelated shapes, taken at a random point within 64 by 48, followed by the same check that the view is whole. That is the case where a stale block would most likely be left behind.

The flood fill test only ever runs in PixelOnly mode with whatever drawing colours happen to be set. That says nothing about the other modes, and a fill that writes plane bits directly would probably skip the cell colour that PutPixel writes. I want the fill's per-pixel writes to go through the same path as PutPixel. Then the round picks the mode from round % 6 / 2, so each mode gets both selection states across rounds, and it sets random drawing colours below 128. The pixel-by-pixel comparison against the plain fill region still holds in the modes that change pixels. In ColorOnly the plane stays as it was, so I skip that check there.

The strongest check is by construction. After undoing the fill, I replay PutPixel over every pixel of the region with the same value and cursor, and require the bytes to match the filled image exactly. That covers cell colours in every mode without my having to restate the colour rules in the test. The undo guard also changes. It used to be "region not empty", but a ColorOnly fill with a value that shows no cell colour can leave the image unchanged and make no step. So I undo only when the bytes changed, check that a redo brings back exactly the filled image, and undo again so that the replay starts from the original.

For the pipette I add a hires case on a 64 by 64 image with a normal colour map. Picking a set pixel with both drawing colours at 0 should set drawColor1 to that cell's colour code and leave drawColor2 at 0. Picking the clear pixel next to it should set drawColor2. The two colours differ because I give the cell distinct colour and luminance entries. The pick tool returns to the tool that was active before, so I press O again before each pick.

The transparent brush case uses a multicolour image in PixelOnly mode. I copy a brush of four pixels, 3 0 0 3, over a row of alternating 1s and 2s, and paste with Ctrl. The expected row is 3 1 2 3 2 1. Each zero pixel must leave the image's pixel whole. A masking rule that worked bit by bit, or that cleared one bit, would turn a 1 or 2 into something else.

Probably related: pasting at a position wholly outside the image should report nothing pasted and change nothing. The area tests cover that separately. I should still look at whether the brush and preview code rely on it.